On Linux, when the updater cannot open the microphone's hidraw node, it only prints "Device is occupied." That is misleading. More often the user lacks read and write access to the node, or the node is missing, and no other program holds it. The updater should name the node it tried and give the system's reason. For permission errors it should also add that the user needs read and write access, so people can fix udev rules or permissions themselves.

Today the hidraw backend's Open opens the node with O_RDWR and then takes a non-blocking exclusive flock. If either step fails it returns null and the errno is lost. The transport then sees only that a supported interface exists but cannot be opened, so it sets the occupied flag, and the CLI prints "Device is occupied." EACCES, ENOENT and a real second opener all look the same to the user.

I want to keep the reason the way Windows keeps it after CreateFileW with GetLastError: a per-thread record of the node and the errno. HidOpen clears it, and each backend sets it when it fails. A thread_local fits because opens are per call and return a unique_ptr. Widening the Open signature would touch every backend and every fake. A failed flock reports EWOULDBLOCK, and I translate that to EBUSY so "held elsewhere" reads as "Device or resource busy". The simulated bus and the socket backend have to record reasons as well. HidSocketConnect must keep errno intact across close. On top of this, the transport builds a sentence from the record, and the CLI prints it to stderr after the occupied message.

The backend test should pin down three cases. A missing node gives ENOENT with the node's full path. A second open while the first handle is held gives EBUSY. A node with mode 0444 gives EACCES. The EACCES case runs in a death-test child that drops to an unprivileged uid when it runs as root, because root bypasses permission bits. I use a FIFO as the node, since open and flock both work on it.